The ratio checks cover only part of what the performance goals now promise. Hlop is measured only on random levels in mode 1, so mode 2 with weights of either sign has no measured bound. In that case merged prices move away from their pairs and the merge takes a slower route. CheckLevel is measured only with a price beyond every level, not with a price among unsorted levels, where the scan has the most work to do. I want both cases checked against their floors: signed mode-2 Hlop within 1.5× of a stable sort, and the unsorted-among CheckLevel within 1.3× of the vectorised sum.

Right now `ratios()` builds its Hlop ratio from `in.big`, a random million-level input. `merge()` always passes mode 1 to the hlop function pointer. The stable-sort floor is an inline lambda that copies `in.records` into `record_work`, stable-sorts by price and writes the first weight to `sink`. The CheckLevel ratio calls `check_level` with the literals 1000.0 and 1.0, a price beyond every level. Nothing here exercises mode 2. The merge code now works region by region when mode 2 moves a survivor's price outside its pair, and signed weights are what make that happen. Without a measured bound, that route could regress silently.

For Hlop, I will give `merge()` a trailing `mode` parameter that defaults to 1, so the existing calls keep their meaning. `Inputs` also gets a second million-level input built with `Shape::kSignedWeights`, plus a matching `signed_records` vector filled in the same constructor loop. The new ratio's floor must sort the same records as its Hlop side. A copy of the stable-sort lambda would drift from the first, so I am moving that body into an `Inputs::stable_sort(from)` member that takes the record vector. Both floors then call it. `record_work` is sized from `records`, and `signed_records` has the same million entries, so one work buffer serves both. The bound is "<= 1.5", and it keeps the sibling entry's final count of 7. That matches the 1.5 given for the signed-weights goal elsewhere.

For CheckLevel, the price among unsorted levels is the case where most blocks straddle the price and need the exact test. The benchmark already runs it and already confirms that 150.5 with a tolerance of 1e-12 matches no level, so the whole array is scanned. It now becomes a goal at 1.3. The four values move into shared constants (`kBeyondPrice`, `kBeyondTolerance`, `kAmongPrice`, `kAmongTolerance`) beside `level_prices()`. I will use those constants here, both for the existing beyond case and the new among case. If I wrote 150.5 and 1e-12 again, the benchmark's no-match check would no longer cover what this harness measures. This harness does not repeat that check itself, so sharing the values is the only link between the two.

A few edge cases need care. Signed weights can sum to zero on a pair. The merge's `mean_price` returns the survivor's own price there rather than an infinity or NaN, so the timed run should stay meaningful. I should still confirm that `make_levels(kSignedWeights, …)` actually produces prices that leave their pairs, or the ratio measures the easy path. Holding a second million records, plus its `Levels`, roughly doubles the setup memory. That seems acceptable for a harness.

Other places must agree. The goals table gets the matching rows: the signed-weights mode-2 row and the unsorted-among CheckLevel row, which moves out of the perspective list. The benchmark's stable-sort floor takes a shape argument so there is a signed-weights floor to compare against. Descriptions and bounds should read the same in both places. I still need to look at whether anything else calls `merge()` positionally with five arguments. The default mode should keep such calls unchanged.

On testing: a faster CheckLevel for the among-unsorted case is only worth having if it stays exact. The CheckLevel unit test should add runs made entirely of edge values that just miss the tolerance on either side, with the probe value placed at block boundaries. Every block then straddles the price, and the result must equal `reference::check_level` level by level. For Hlop in mode 2 with signed weights, tests should compare against the reference, including pairs whose weights sum to zero.